The school and player column listings still use the old placeholder field names: FileFlag, FoundedYear, TicketIndex, BasePrice, PriceMultiple1–3, PriceFraction, PriceFromIndex, UndergraduateAverage and the player's HomeTown. Those names say nothing about what the values mean, and HomeTown is wrong, because the value is a 1-based high-school index. The record fields are being renamed to match their meaning (stadium surface, the year the stadium opened, per-section ticket prices, grade count, high school). The listings should follow those names, so they keep building and show headers a reader can understand.

SchoolColumns and PlayerColumns build static Columns tables through ELM_COLUMN, naming SchoolRecord and PlayerRecord enumerators directly. The school table packs its twenty entries three to a line and refers to FileFlag, FoundedYear, TicketIndex, BasePrice, PriceMultiple1 through PriceMultiple3, PriceFraction, PriceFromIndex and UndergraduateAverage. The player table refers to HomeTown. Elsewhere these enumerators are going away. SchoolFileRow::ApplyTo now writes the file's Surface and StadiumYear values into SchoolRecord::Surface and StadiumOpened. Neutral-site attendance sums PremiumSidelinePrice beside LuxuryBoxPrice. The generator fills GradeCount and PlayerRecord::HighSchool. So this file stops compiling unless its references move to the new names.

I replace each old enumerator with its new name and keep the slots in the same order, so the school list still has twenty columns. Conference, Prestige, HomeCity, AcademicLevel, Probation, the four recruiting allowances and Rival stay where they are. The ticket group becomes the stadium and section-price fields: TicketMarketValue, then the end-zone, upper-deck, alumni, premium-sideline, student and luxury-box prices. I keep the order rather than regrouping columns, so anyone reading the output positionally sees no shift. I also put one entry per line, which makes later renames in this table easy to read.

The player's HomeTown becomes HighSchool in its existing slot, between Class and Status. The hall-of-fame record makes the same rename and notes the value is 1-based. That matches the header text to what the number actually indexes.

ELM_COLUMN probably turns the enumerator name into the column header, so the printed headers change. Any script, golden file or test that matches header text needs a look. A test should check the school list's length and order, and that the renamed headers appear where the old ones were. It should also check that a school loaded through ApplyTo shows its surface and stadium year under the new columns.